When a host runs the people-matching engine on a thread of its own, there is no way to interrupt a long run: matchPeople keeps going until it finishes. Hosts need to be able to ask a run to give up part-way and get back a clear, recognizable "stopped" error instead of a result.

Right now PeopleSettings carries the stage timings and the number of jobs, but nothing a caller can use to cancel. Once matchPeople starts, it runs every stage and scores every pair before it answers. A host that needs to interrupt the run, for example on user request, has no hook, so it can only wait. I want an optional pointer to a const std::atomic<bool> in the settings. It defaults to null, so existing callers keep working unchanged. Another thread raises the flag, and the engine checks it between stages and between chunks of the scoring. Checking at those points, rather than inside every pair comparison, keeps the cost low while still answering reasonably fast. The engine only reads the flag, so const is right, and the atomic keeps the cross-thread read well defined.

A stopped run returns false with a shared error string, kStopped. Callers can compare against that one constant to tell a cancel from a real failure instead of parsing text. The header only declares it, so a source file still has to define it. The implementation also has to poll the flag, including inside the workers when jobs is above 1. Tests should show three things. A flag raised before the run makes matchPeople answer false with kStopped. A null pointer or a flag that is never raised gives the same matches as before. Raising the flag during scoring ends the run without hanging the workers.